A foreign invoice printed today gives its total only in the invoice's own currency. It should also show that total in the national currency of the invoice's date: leva before 2026, euro from then on. It should give the code, the rate and the amount in words, and leave these empty when the invoice is already in the national currency. Bulgarian rules require the national equivalent on such invoices.

The ForeignInvoiceKeys table maps data keys with the FORINV: prefix to the report fields of the ForeignInvoice document. It covers places, dates and the truck number, but nothing about the national currency. The values are probably computed elsewhere, by a helper that works out the national currency from the invoice date. The tests expect that helper to return FORINV:NATIONAL_AMOUNT, FORINV:NATIONAL_CODE, FORINV:RATE and FORINV:NATIONAL_WORDS. So this table only needs four new entries that pass those keys to report fields of the same names. I'll add a comment saying the fields are empty when the invoice is in the national currency.

I won't hard-code "leva" in the field names. The national currency changes on 1 January 2026, so the code and the words have to come from the value, not from the label. The report template probably also needs these fields placed on it; I still need to check that. A test should print a USD invoice dated 31 December 2025 and find BGN, the rate to five decimals and the amount in words. A test on a date after the changeover, with the invoice in euro, should find the fields empty.